Reading byte-typed flag variables from netCDF files still allocates a separate byte buffer on every read, the same size as the level slab being read, before widening it into the int codes. With many small chunked reads, that extra allocation and copy is avoidable. The flags should be read without a second buffer, and the resulting codes must stay the same.

Right now ReadCodes handles NC_BYTE variables by filling a std::vector<signed char> of slab.Values elements through nc_get_vara_schar, then calling WidenCodes into codes. The codes vector already owns four bytes per element. If the bytes land in its last quarter, at offset 3 * codes.size() bytes, WidenCodes can widen them in place, front to back. Writing int i covers bytes 4i to 4i+3, and those end at or before byte 3n+i, which is where byte i sits. Every byte is therefore read before anything writes over it. That only holds if WidenCodes reads each byte before it stores over it, including in any vectorised path, so I need to check it and state that promise in the header comment. The empty case already returns early. I also pass codes.size() instead of the old buffer's size, which assumes codes is sized to slab.Values. That needs confirming.

The test should fill the tail of a fresh int vector with bytes, widen it in place, and compare the result with a plain out-of-place widen, for each of the lengths the kernel test already covers.